When an axis has minor ticks enabled and the minor tick count is set to the largest value an int can hold, drawing ticks and grid overflows integer arithmetic. Minor tick drawing should stay well-defined for every allowed count, including the maximum.

Today TicksAndGrid computes the minor tick spacing as the pixel distance divided by minorTickCount_ + 1. That addition is done in int, so when minorTickCount_ is at int's maximum it overflows before the division. The loop that draws each minor tick also has a problem. Its index is an int compared with i <= minorTickCount_. At the maximum count that test is always true, and incrementing past the end overflows. Both are undefined behaviour on a setting a user can legally choose.

I'm keeping the fix local and minimal. Adding 1.0 instead of 1 makes the divisor a double, so the count plus one is computed exactly without wrapping. Making the loop index a long long lets it run past int's maximum, so the loop ends cleanly. The tick positions themselves still go through RoundTies on a long double product, as before. A test should set the minor tick count to the int maximum with minor ticks visible and check that drawing finishes without overflow. It should also confirm that small counts still place ticks at the same pixels.